In CWebGuard::Update, the begun-marks mutex stays held for the whole per-connection pass. That pass includes reading the kernel counters for every live connection and pruning stale marks. Meanwhile the web library's worker threads, which take the same mutex to record that a request has begun, are stalled behind that work. As the number of connections grows, request handling slows for everyone. The workers should only ever wait for the marks bookkeeping itself, never for the counter reads. Which connections are detected as begun, and how the stale marks are cleaned up, should stay the same.

Right now Update takes a lock_guard on m_begunMutex just after collecting the gone peers, and that guard lives to the end of the function. So under the lock it erases the gone peers from m_begun and then runs the whole loop over live. That loop reads each connection's counters from the kernel, checks m_begun.count(connection.peer) to flip bBegun, and computes bHoldsWorker. After the loop, still holding the lock, it prunes m_begun down to the peers in connections whenever the set exceeds connections.size() + BEGUN_MARKS_SLACK. Worker threads that mark a request as begun block on this mutex for all of that.

I want to shrink the critical section to a block that only touches the set. Inside it I erase the gone peers, do the slack pruning, and copy m_begun into a local snapshot. The loop then tests the snapshot instead of the member. For pruning I can't use connections, because it is only filled by the loop. Every live entry becomes a connection, though, so live's size and its entries' peers (entry.second) give the same open set and the same threshold. I could instead release and reacquire the lock around the loop, but a single snapshot is simpler and reads the marks exactly once.

One edge case matters. A mark set by a worker after the snapshot is taken is not seen until the next Update. Under the present code, a worker marking mid-loop waited for the lock, so its mark was also not seen until the next Update, and the behavior is equivalent. Copying the set costs a little, but it is bounded by live.size() plus the slack. A test should check three things: a peer marked before Update gets bBegun on that call, a peer marked during counter reading is picked up on the next call, and marks for peers no longer live are trimmed once the count exceeds the slack.